The window tests each build their own copy of the same scaffolding: a temporary folder, a recording of the dialogs, the data set, the main window with its options, and the show. The File menu test is one of them, and every one of its cases also has to remember to vary the data first. The wanted outcome is that this test sets up its window through the shared test window the other window tests use, says only what is particular to the File menu, and keeps checking the same behaviour as before.

Today the File menu test has its own Window struct. It owns a QTemporaryDir, a RecordingDialogs pointer, a DataSet and a unique_ptr to MainWindow. Its constructor fills in MainWindow::Options with a config path in the temporary folder (or the one the caller passes) and a port list of "/dev/ttyUSB0". It then installs the recording dialogs and shows the window. Every test case then calls varyData on w.data, so that the channels, the title and one bank link differ from the start-up state. The edit history, main window and find-cable tests repeat nearly the same constructor, so I am moving all of them onto one base, test::SimWindow, which takes a callback to adjust the options before the window is built.

For this file the callback only has to override configPath when the caller gave one. The default the base chooses must be the same as before, the temporary folder's "RZ-V70_Writer.INI". choosingAPortWritesTheConfigurationFile reads exactly that file after triggering MenuSetCom(12), so I need to check that the base really uses that name. The port list also changes. I no longer set "/dev/ttyUSB0"; the base probably points the window at the running simulator's device, which is why the radio support header is included for linking. None of the File menu cases talk to the radio, so I expect this not to matter, but the port-writing test compares the written port number, and that deserves a look.

varyData folds into the Window constructor. Before, it ran after the window was built and shown. Now it runs in the constructor body, after the base has built the window, so the order stays the same and the window still sees the changed data, assuming the base holds data as a member the window refers to. Having it there means a new case cannot forget it, and the comment on the struct says that the data differs from the start-up state. The other option, keeping a free helper and calling it from the base's callback, would run before the window exists, and start-up could overwrite the data. So I keep it in the body.

The helpers shrink. choose sets chosenPath and calls the base's trigger, and it can be const since it only writes through the dialogs pointer. The operator-> and the findChild<QAction*> calls go to the base, so the port cases use trigger directly, and the blocked window with an unwritable config path takes the same route.

In cancelOrABusyLinkDoesNothing, the list of four menu items becomes one named array used by both loops. I am also dropping the assertions between the cancel loop and the busy loop. The final checks, four file dialogs and no messages, already cover both halves. The busy loop must not open a dialog, and cancelling must not produce a message, because otherwise the totals would differ.

The tests should still pin down the same behaviour. Saving reports "Save File|Finish" and opening restores the data. A failed open changes nothing and says why. Export and import move the progress bar. Cancel or a busy code does nothing. Choosing a port writes the configuration file, and an unwritable one is reported with "Can't save the file.|Error" while the earlier file keeps port 12.